The program reads its shipped data (images, language files, firmware) and writes the person's own files (plans, logger output) in one folder, the one beside the executable. That is fine when the program is unpacked and run in place. Once it is installed, though, that folder is often read-only, so saving fails. The shipped data should keep coming from the install, and the person's files should go to a folder of their own, made on first use. A copy that runs beside its files should keep working as it does today, and a user folder that cannot be made should be reported, not silently ignored.

Today the command-line tool keeps one path in Context, programFolder, which it gets by calling ProgramFolder(ExecutableFolder(argv[0])). That single path goes everywhere: ConfiguredLanguage and ReadLanguageOverDefault read from it, LanguageFilePath builds the note about a missing language file from it, PlanProcedures gets it for plans, and FirmwareCommand and LoggersCommand get it too. The GUI works the same way, passing one folder into TForm1, which loads its pictures from there and hands that folder to PlanProcedures. Reading and writing share one root, and the install location is a poor place to write.

I could add a second path to Context next to the first. But every caller would then have to choose between two loose paths, and the rule for picking the layout (beside the program, or installed) would end up copied into both mains. Instead I will keep the two folders together in one ProgramFolders value. It has a data side for reading and a user side for writing, and DecideProgramFolders builds it from the executable folder. Each caller then picks the side it needs. Firmware images are shipped, so FirmwareCommand gets folders.data. Plans and logger output belong to the person, so PlanProcedures and LoggersCommand get folders.user. The language functions take the whole ProgramFolders, because where the language files and the config file live is probably best decided in one place.

PrepareUserFolder creates the user folder. If it fails, the tool prints a note naming the folder and carries on, since reading data and talking to the device still work. Only the later writes would fail. The GUI ignores the result for now. Its pictures come from folders.data, and TForm1 now stores the whole ProgramFolders so that ListLanguages can see both sides. I still need to check every other caller that used the single folder, so that each one gets the side it actually reads or writes.

Tests should cover the following. In a portable layout, data and user resolve to the same folder, so behaviour does not change. In an installed layout they differ, and the user folder is created when it is missing. A user folder that cannot be created returns false rather than throwing. Loading the language still falls back to the default language when the named file is missing.